Include paths across the project are inconsistent. Some are bare sibling names like "AgentTool.h", some are relative to a source subfolder like "planning/...", and tests mix in "core/..." prefixes. Which header is meant depends on each target's include directories. Every include should be spelled unambiguously from the repository root so files can be found and moved predictably.

Right now the CLI agent tool source pulls in its own header as "AgentTool.h". It pulls in core headers as "agent/AgentCommandService.h", "blocking/SessionEngine.h", "planning/...", and "store/...". That only works because the build adds both the cli folder and the core source folder to the search path. A short name like "TaskStore.h" or "SessionEngine.h" could resolve to different files depending on which target compiles it. I'm rewriting these as "cli/AgentTool.h" and "core/<area>/<Header>.h". That matches the shape the app, store, blocking and test sources are moving to: "app/...", "core/...", and "tests/core/..." or "tests/testing/..." for fakes and fixtures.

I'm not adding another per-directory search path. The goal is a single root-relative convention. The build configuration probably needs to expose the repository root as an include directory, and the narrower per-folder entries should probably go so stale short spellings fail loudly. I need to check that. A full build of every target, the CLI tool and the test suite, is the real check that every header still resolves.